The audio and subtitle lists above the source rows allow only one stream per title. The archive formats are meant to keep a title whole, with all its audio and subtitle streams, but the user cannot see or change which streams a row will carry. Each list entry should show a tick box that can be toggled separately from choosing the entry. The painted box should match how the source list draws its own boxes.

At present the skin item delegate paints the selection frame, sets the pen to black or gray depending on whether the item is enabled, sets the font, and draws the elided display text inset three pixels from each side. It ignores Qt::CheckStateRole completely. So once ShowStreamChoices starts putting check states on the combo items, nothing would appear. I draw the box in the delegate itself rather than relying on the style's checkbox: the skin draws everything by hand, and the box should look like the source list's. When the check-state data is present, I paint an 11-pixel square near the left edge with a 2-pixel pen in the current enabled or disabled colour. If the state is Checked, I add a tick polyline. Then I shift the text start past TTrackChooser::BoxWidth. Using that shared constant keeps the painted box inside the zone the chooser treats as a click on the box, so a click there ticks and a click on the text chooses. I wrap the drawing in save and restore so the wider pen does not leak into the text.

Items with no check data keep the old layout, which covers the subtitle "None" entry. The test should check the tick pattern for each format. It should also check that a click at a small x toggles the tick and leaves the popup open, while a click on the text closes it and chooses the stream.